When a drawing pass stops with one of the program's own messages (square grid, bad data file, a class ID out of range) or with a fault, the map window shows nothing of what was drawn up to that point. The message appears over an empty or stale window. The user should see the partly drawn map, with its geometry, behind the message. The pass logic also should not show dialogs itself, so that it can run without a GUI, for example under fuzzing.

Today `drawingPass` takes a `surface::Toolkit`, hands it to `checkGridType` and passes it down through `PassContext` into `ClassReader` and `measureDataFile`. Each of those calls `toolkit.messageBox` and then throws `common::ProgramEnded`. Because `drawingPass` builds its `PassResult` locally and returns it, any throw discards the picture. The dialog's catch block has nothing to display, and the fuzzer needs a `Silent` toolkit just to get past the message calls.

I'll have the readers throw `common::ProgramMessage` carrying the text and title, and remove the toolkit from the signatures and from `PassContext`. The dialog then shows the box from `message.what()` and `message.title()`. To keep the partial drawing, I'll add an overload that fills a caller-owned `PassResult&`. Whatever it holds when an exception escapes survives, and the dialog can show it before the box. I'll keep a returning overload that wraps it for callers that only want a finished pass. Catching and rethrowing inside the pass would also work, but then the pass would have to know about display, which is exactly what I'm removing.

Edge cases: if the pass stops before `fitWindow`, the picture is still the default surface, presumably 1 x 1. The dialog should skip the partial display when the width is not above 1, and should fall back to a "Favomap" caption when none was set. `measureDataFile` should report `nObjects == 0` as a `kDivisionByZero` ToolError rather than a non-integer ratio. Tests should check that each message path throws with the right text and title, and that a partial result keeps its geometry.